Working out the timing of sample times goes wrong when an interval between two times is not a finite number. A time of plus or minus infinity, or two finite times so far apart that their difference overflows a double, can make the timing calculation hang. It can also give an infinite or otherwise meaningless interval that still counts as usable. Only not-a-number times are caught today. Any time or interval that is not finite should make the timing unusable, the calculation should always finish, and ordinary timings should come out as before. Callers such as the spectrum code rely on this to refuse bad data cleanly.

The builder takes a sample of intervals and drops only those for which std::isnan is true, so infinite differences stay in the sample. It then groups the sample into runs whose members lie within 2 × m_reach of the run's first interval. Each run starts with to equal to from, so the run's own first interval also has to pass the comparison. If that interval is infinite, inf − inf is NaN and the comparison fails. The same happens if m_reach itself is not a number. In either case to never moves past from, and the outer loop repeats forever. This is the hang. In result(), the only check is that the kept band values are not NaN, plus an extra walk for NaN when too many landed between the thresholds. An infinite interval can instead fall among the gaps, making their sum infinite, or among the smallest intervals as −inf, and nothing notices.

I will fix this in two places. In the sampling lambda, I take an interval only if it is finite. In the run loop, I start to at from + 1, so every run contains at least its first interval and the loop moves on whatever the reach is. I prefer this to guarding m_reach alone, because it makes progress hold by construction and covers any value the sample might hold.

Dropping infinities from the sample is not enough to reject the timing, so result() has to find them. I widen the NaN test into a finiteness test over four things: the kept band values, each walk's m_gapSum, the lower brackets in m_low, and the upper brackets in m_high. An interval that is not finite must end up in one of these places. When more than FEW intervals lie between the thresholds, the fallback walk over the times checks std::isfinite instead of isnan. Spacing's mean also gets a finiteness check on sum, so no infinite interval is reported.

Some related pieces need the same care. SampleTiming::usable() should also require the interval to be below infinity, and rate() should go through usable(). bin_index converts a double to an integer, which is undefined for infinity or NaN, so the value has to be clamped into the bin range first. The header comment should describe the new rule. Callers that compute durations or statistics from the same times probably need similar guards, and the spectrum and statistics code deserve a look.

Tests should cover times containing +inf, −inf and NaN, and a pair such as −1e308 and 1e308 whose difference overflows. Each case must return, with usable() false and rate() NaN. There should also be a case with more than FEW intervals between the thresholds, to exercise the extra walk. A case with an infinite gap among otherwise regular times should show the gap sum being caught. Finally, regular and jittered timings should give the same median, interval and spread as they do now.